All of the project's own classes and functions sit in the global namespace, where they can collide with names from Qt, the test framework or any library added later. They should move into one project namespace. The move must not quietly change what assistive technology sees: the announcer, the answer options, the text boxes and the progress bars must keep their own accessible roles and spoken text for pupils who use a screen reader.

The accessibility factory chooses an interface by comparing the class name Qt passes in against literal strings: "Announcer", "OptionButton", "TextBox" and "EllipseShape". Qt takes that name from each class's meta-object. Once those classes live inside a namespace, their meta-objects probably report a qualified name, with the namespace in front. None of the literals would match any more, and createAccessible would return nullptr for every object but the option frame. Nothing would fail loudly. The widgets would just fall back to Qt's default interfaces. The announcer would lose its Notification role, and the options, text boxes and bars would lose their custom spoken text. So I compare against each class's staticMetaObject.className() instead. That ties the check to the name Qt really uses, whatever namespace the class sits in. For this the file must also include announcer.h.

I keep exact name matching instead of using qobject_cast on the object. Qt asks the factory once for each class in the object's chain, starting from its own class and going up, and each interface here belongs to that exact class. The option frame is still found by its objectName, so the namespace does not affect it. The factory and installAccessibility move into the namespace too, which means the program entry points and the test main need to pull that namespace in, and the headers' forward declarations have to move inside it. A test should check that after the move, each of these widgets still gets its own role and spoken text, not Qt's generic ones.